Two places build a merged range's first cell the same way, but each does it with its own copy of the code. One is the path that merges a span of cells under a spanning text. The other is the path that applies merged ranges read from the drawing. Each widens the first cell's box over the rest of the range, stores that box back in the grid, and gives the cell its merge height and width. Keeping two copies in sync invites drift. I want both paths to use one shared step so that merged first cells come out identical whichever way they are merged.

Right now MergeSpan takes firstBox from boxes.At for the first cell. In its loop it skips the first cell, clears each other cell's text, widens firstBox over that cell's box with WidenOver, moves any texts into the first cell and calls the widened callback. After the loop it writes firstBox back with boxes.Set and calls SetMergeHeight and SetMergeWidth on the first cell. ApplyMergedRanges in the other file does the same widening inside its own loop and the same storing and sizing after it, using 0-based rows and columns where MergeSpan uses 1-based ones. Only that shared tail is duplicated; the rest of each loop is path-specific, so I leave those loops alone.

I'm adding WidenFirstCell, which takes the table, the boxes, and 0-based first and last positions that are inclusive. It walks the range itself, widens a copy of the first box over every other cell, stores it, and sets the cell's merge height and width. MergeSpan calls it once after its loop, passing firstRow − 1 and the matching converted corners. That means the box work runs as a second pass instead of inside the main loop. The result is unaffected, because WidenOver only reads the other boxes, which nothing in the main loop changes. As before, the widened callback fires before the first box is stored. I should probably check whether any callback reads that box. ApplyMergedRanges can then hold `first` as const, since it now only compares addresses with it. The header needs a declaration next to WidenOver.

For a test, I want a merge over a rectangle of at least two by two cells. It should check that the first cell's stored box and its merge width and height match what they were before, and be run through both paths. A one-by-two range should still come out right, because the skip is on the first cell only.